Decoding the order-book blocks is slower than it needs to be. For each side, every one of up to ten levels is visited, and each visit tests that level's change bit and branches on it. Which levels changed follows the market, so those branches are close to random and the processor mispredicts them often. This is on the hot path of every tick that carries a book. I want the block decoder to do less work per block while producing exactly the same books, the same reads from the stream and the same -1 on truncated input.

Today the decoder keeps a pointer, `bits_`, to the change-bit bytes that `reader_.Span(ChangeBitBytes(bits))` returns, along with a running index `bit_`. `NextBit()` calls `TestChangeBit` one bit at a time. `PerLevelPrices` walks all `n_` levels and branches on `NextBit()`. A flagged level reads a price code, scales it with `Mul32(code, mindec_)` and adds it to the previous price or to `lbase`, clamping a bid at zero. An unflagged level keeps the old price or `lbase`. `LevelValues` also walks every level and skips the unflagged ones with `continue`. Both branch once per level on data that is effectively random.

The block has at most 40 change bits, so at most five bytes. I can load them once into a 64-bit `pending_`, first byte at the top. Then one shift hands a side its `n_` bits as a single word. The first level sits in the highest of the `n_` bits, so I still need to confirm that this matches `TestChangeBit`'s bit order within a byte. In `LevelValues` I loop over only the set bits, using `__builtin_clz` to find the highest one, clearing it and mapping it to a level. The loop then runs once per changed level, and no branch guesses which levels changed. `TakeBits(0)` must return 0 explicitly, because a shift by 64 is undefined. Each side has to take exactly the number of bits that `SideBits` counts for it, or every later side reads the wrong flags.

`PerLevelPrices` is harder because every level writes a price and each price feeds `lbase` for the next. I split it into two passes. The first reads the price codes of the flagged levels, in level order, into a zeroed `step` array, so the stream is read in the same order as before. The second computes both candidates for every level: `moved`, which is the base plus `step[l]`, clamped for a bid, and `kept`. It then selects one with the flag, which the compiler can turn into a conditional move. For unflagged levels `step` is zero, so computing `moved` there is harmless. The `kept` test still reads `cur.price[l]` before it is overwritten, as now.

I considered keeping the bit-at-a-time loop and only inlining `TestChangeBit`, but that leaves the unpredictable branch in place. A lookup table over flag patterns is another option, but it is heavier and needs `n_`-dependent tables. One behavioural difference: if a price code fails to read, the function now returns false before touching `cur`. Previously the lower levels had already been written. The caller gets false either way, so this should not matter, but it is worth a glance at how callers treat a failed block.

`pending_` is ORed into, not assigned. After all the takes, the padding bits of the last byte are left at the top. So I need to check that a decoder object handles only one block. Probably it does, since it holds block state like `first_`. If it does not, `pending_` must be reset per block. In the header, the bounded price, volume and stop-bit decoders become inline, probably so that `reader_.Price` and `reader_.Volume` compile into this loop too. That belongs to the same effort.

Tests should compare the decoded books against the current decoder across all flag patterns for depths up to ten, on both sides and in each side mode. They should cover the first block (`first_`), previous levels that are zero, unflagged empty levels taking the price above, and a bid that would go negative being clamped to zero. They should also check that truncating the stream inside the change bits or inside a price code still yields -1, and that the stream position after a block is unchanged.